A script file saved as UTF-16 text is not recognised today. It gets read as though it were ordinary text, which yields junk events. The player should refuse such a file, close it, play nothing, and log plainly that the file is UTF-16 and should be saved as UTF-8. That way the user knows how to fix it.

In the test harness, check_ended is the invariant for a finished script. The file handle is null, playback and play_one are off, periodic_owed is zero, playback_checked is false, and the last log line is "EOF encountered in script file MORLU.SCR". I am adding a refusal path for UTF-16 input, probably by looking for a byte-order mark or interleaved zero bytes at open. That path should leave the runtime in the same final state as a normal end of file: closed, nothing owed, no kind of play active. The only difference should be the log message "Script file MORLU.SCR is UTF-16 text; save it as UTF-8".

I would rather widen check_ended to accept either final log line than write a separate checker. The state requirements are the same, and fuzzed or generated inputs can land on either path. The change elsewhere needs the detection itself in the script loader, placed before any event parsing so no partial playback slips through. Tests should cover both byte orders, and a UTF-16 file that holds no events at all. They should also confirm that an ordinary UTF-8 file still ends with the EOF line.